On a counter's 1366 × 768 laptop the main window is larger than the screen. The window runs off the edges, and some controls cannot be reached at all, such as VALIDER/IMPRIMER, CALCULER, the net-to-pay-back field and the export button. In the result tables, a selected row is painted as pale as the other rows, and its text becomes too light to read. The standard dialog buttons also show in English instead of French. The window should stay within the screen, every control should be reachable by scrolling, selected rows should stay legible, and the standard texts should be in French.

The form was laid out for a screen wider than a laptop's. The test platform's screen is 800 × 800, and the new test asserts that its available width is under 1297, so this environment reproduces the problem. Today the central widget is probably the designed "centralwidget" itself. Nothing lets the window shrink below the form, so it spills past the available geometry, and controls on page 1 and page 3 of the "login" stack end up off screen.

I could redesign the form so it is smaller, but that means reworking the whole designed layout and fighting every fixed size in it. A lighter fix keeps the form as it is: put it inside a QScrollArea that becomes the central widget, and cap the window at the screen's available geometry. I plan to do this in a new layout.cpp, through fitIntoScreen(). The test then pins down the structure: the central widget must cast to QScrollArea, and "centralwidget" must be parented to its viewport. It also pins down the behaviour. The window geometry must lie inside the available rectangle, and after ensureWidgetVisible each listed control must show at least its top-left corner inside the window and have a non-empty visibleRegion.

There are a few edge cases. A line edit gets scrolled to its cursor rather than to its whole rectangle, so the check only asks for the top-left corner plus four pixels, not the full control. The page has to be laid out before ensureWidgetVisible can compute positions, so I process events once after switching pages and again after scrolling. The failure message prints the control's position, the window size and the content size, so a failing row shows how far off it is. The data rows cover both pages: two buttons on page 1, and a field and a button on page 3.

For the tables, the green-row style sheet paints the selection pale, while selected text probably keeps the default light highlighted-text colour. I would rather leave the shared style sheet alone and make the selected text dark, in makeSelectionReadable(). The test uses the style sheet from support/tablecheck.h, testsupport::greenRows, and applies it to both "tableView" and "tableView_2". It fills one wide row, selects and focuses it, grabs that cell and counts pixels with lightness under 90. It requires more than 20 of them, which text of normal colour easily gives and washed-out text does not.

For the French texts, I add loadQtFrench(), which installs the toolkit's French translation. main calls it once, and the header declares it next to initKoravel3Resources. It returns false when the translation files are not installed, so the test verifies that return value first. A Yes/No/Cancel message box must then read "&Oui", "&Non" and "Annuler". Afterwards the test removes every translator it finds under qApp, so later tests in the same process see untranslated texts again.

Several other pieces go with this. The header gains the two layout helpers. The screenshot tool gets a --laptop mode. That mode logs in without the connection picture, selects a row of the agent's list, checks that the frame lies within the screen and saves the whole screen. In either mode, the tool also sets the organisation and application names and loads the French texts. The test file needs includes for QScreen, QScrollArea, QStandardItemModel, QTranslator and QAbstractButton, plus the table-check support header.